A settings file that holds an API key, for example one typed into it by hand, can stay readable by other users. Today only a save or the key-privacy step tightens it. Any read of that file, such as the one at start-up, should also leave it readable by its owner only, so a file that holds a key is never left exposed.

Today SettingsLines only checks that the file exists and returns ReadLines(path). The owner-only permission work sits at the end of KeepKeyPrivate, which stats the file and chmods it to 0600 unless no group or other bits are set. Reads such as ReadSetting therefore leave a hand-edited file with a key as they found it, for example at 0604. I want that stat-and-chmod in one helper, OwnerOnly. KeepKeyPrivate returns its result, and SettingsLines calls it once the lines are read and HoldsKey reports a key. HoldsKey is defined further down, so I declare it ahead of SettingsLines. The lines are already in hand, so the check costs no second read. A file without a key keeps its mode. The reader ignores OwnerOnly's result, because a failed chmod should not make a read fail.

The ReadSetting declaration needs a comment saying that a file with a key under [update] is made owner-only by any read. The test sets the file to 0604, reads an unrelated setting, and expects the mode to be 0600 afterwards.